Editing a dwelling from the census query panel does not work end to end. Double-clicking a row or pressing Enter on the list should open the census editing window on that dwelling, showing only the modify and delete buttons the user is allowed to use. Afterwards the panel should reflect what happened. A modified dwelling is listed again, with the panel staying where it is. A deleted one leaves the list. Deleting the last dwelling closes the panel. Cancelling keeps the current selection. The "Nuevo censo" menu entry should also open the editing window. This makes the census editable from where it is consulted.

Right now the panel only knows the editing window through its `editarCenso` hook, of type `function<void(frmConsultaCenso&, int)>`. Its comment says the main window sets the hook, and then the census is read again or the panel closes. The test suite replaces the hook inside `abrirPanel` with a lambda that appends the id to `editados`. So `dobleClicYEnter` only proves which dwelling ids reach the hook. It never shows the real window, the buttons the user gets, or what the panel does once the window closes. Those are exactly the parts a user sees, and nothing pins them down.

I want the panel to own the whole round trip. By default `editarCenso` calls a private `editar(int)`. That opens `frmNuevoCenso::Abrir` modally on the dwelling and listens for its `guardado` and `eliminado` signals. Once the window is gone, it either calls `CerrarPanel(this)` when the census was left empty or `cargar()` when something changed. The hook drops the panel reference from its signature, since the panel now acts on itself. It stays public only so tests can swap it. The alternative is to keep the hook on the main window and keep stubbing it in tests, but that leaves the reload and close logic untested and split across two classes.

For testing, I would rather not stub the hook. `CarpetaPrueba` already routes modal dialogs through `dialogos.alModal`. In `init` I hook that and cast the dialog to `frmNuevoCenso`. I record its `txtNumInmueble` text plus " modificar" or " eliminar" depending on whether `btnModificarCenso` and `btnEliminarCenso` are hidden. Then I run an optional per-test `enEdicion` callback and return 0. `editados` becomes a `QStringList`, and `enEdicion` is reset to null for each test. This exercises the real window with the real permissions.

With that in place, `dobleClicYEnter` changes its expectation from a bool to a list of records. Without permissions 11 or 12, the double click opens nothing and Enter opens "202" with no buttons. With 11 both open with "modificar", and with 12 both open with "eliminar". That checks both the double-click gate and the button visibility in one comparison.

A new test, `modificarYEliminar`, covers the aftermath.
- **Cancel:** the first Enter does nothing inside the window, and `idCensoSel()` must still be 1.
- **Modify:** setting the first name to "Zoe" and clicking modify must relist the names in column 5. The frame must stay at the position I moved it to, and the title counts must read "Inmuebles: 4 -  Prop.: 3 - Inq.: 4".
- **Delete:** deleting the third row must leave ids 3, 1, 2.
- **Last dwelling:** I delete all rows but id 2 directly in SQL, then delete that one through the window. The panel must disappear, and since the close may be deferred I check it with `QTRY_VERIFY`.

I also check `editados` to confirm the first three windows offered both buttons to a full-permission user.

Elsewhere, the main window no longer supplies the hook. It can still use the editing window for the "Nuevo censo" entry. I add a `modal` function to `EntradaPanel`. `crearTablaPaneles` connects entries that have one, and `alElegir` hands them to an `abrirModal`. That disables the entry while the window is open and logs the entry's event text only after the window closes. Both the panel and the main window now include `frmNuevoCenso.h`. Any other caller of the old two-argument hook still needs a look.